Curve extraction walks every step across the whole extraction area, even where the picture isn't. A saved session can hold an area millions of pixels wide, and then extraction takes practically forever and does no useful work. Only the part of the area that actually covers the picture should be searched, whatever the area's size or angle. The results over the picture should stay the same.

Right now ExtractCurve computes its last step from Area.FrameRight() minus FrameLeft(), and it walks k from 0 to that limit. ColumnRuns scans rows from FrameTop() to FrameBottom() in frame coordinates. With a ±10,000,000 area, both loops cover tens of millions of positions that hold no pixels. I'll give TExtractArea a method that maps the picture's corners into frame space. It includes one pixel of margin around the picture, from -1 to Width and -1 to Height. It then takes the corners' axis-aligned box and intersects it with the frame bounds. If nothing overlaps, it reports Left > Right. A tilted area makes the box bigger than the picture's true footprint, but it is still finite and cheap.

In ExtractCurve the step indices stay on the area's grid, which is offset from FrameLeft. So the first step is the ceiling and the last is the floor of (box edge − left)/Step. The seed clamp and the leftward loop have to respect firstStep, not 0. An empty box returns early. The x-range check and ColumnRuns then both use the box. A test should use a huge area at 0° and 30° and expect the curve points and the single marker centre to come out quickly and accurately.